When I type an unfinished tag name such as "<ta", the completion list of tag names always opens on the first entry, "html". I then have to scroll to reach "table". The list should open on the first name that begins with what I have typed, ignoring case. It should stay on the first entry when nothing matches.

In FindCompletion, when the caret is inside a tag and no attribute items apply, the list is filled from FixedTagNames() in their fixed order. If the name is still open (nNameEnd is npos), nReplaceFrom is set to just after the '<'. nCurrent is never touched, so the selection stays on the first item. The typed part, strName, is already available there. I only need to find the first item whose lowercased text starts with it and set nCurrent to that index. I use std::find_if with LowerAscii and starts_with, and I keep the lookup inside the same npos branch. A name that has already ended then keeps the default.

I am assuming strName is already lowercase, so that input like "TeX" still matches. I should confirm that. A test should pin down these cases. "<ta" goes to "table" and "x <p><TeX" goes to "textarea". "<h3" lands on "h3" itself. "<", "<zz" and "<ta " all stay on "html".